Passing a failed Status up unchanged has no shared macro today. Two source files each define their own private copy, under different names, and more call sites would add more copies. There should be one common way to do this that sits next to the existing error-propagation macros.

The header has KORVALE_TRY, KORVALE_CHECK and KORVALE_PASS. KORVALE_PASS is a statement expression that yields `std::move(*result)`, so it needs a Result that carries a value. It cannot take a Status. To fill that gap, the pattern-parsing file defines its own KORVALE_PASS_STATUS. The path-inference code defines PASS_ON, which copies the expression into a `::korvale::Status` local before testing it. Both do the same thing: return `::korvale::fail(std::move(x.error()))` when the status is false.

I'll move one `do { ... } while (0)` version into the header under the name KORVALE_PASS_STATUS. The `do { ... } while (0)` form suits a statement with no value. I'll use `auto` with an if-initializer so the declared type is not forced, and update the header comment. The parsing file's local define has to go, or it will clash with the new one. The PASS_ON call sites in path inference switch over, and any other local copies probably still need a look. A test should show that a failing step returns its report unchanged through `run()` and that a passing step continues.